Our virtual UEFI platform can load drivers, but it cannot start a shell application the way the UEFI shell does. There is no Shell Parameters protocol, command-line load options or file path on the image, so we cannot test tools that parse arguments or locate their own file. We also cannot make file reads fail, so read-error paths go untested. Both are needed.

Today the Platform header offers Load, which gives a fresh copy of a host module an image handle with a Loaded Image protocol and runs its entry. That is enough for drivers. A shell application, though, expects the Shell Parameters protocol on its image handle, LoadOptions holding the command line, and a FilePath naming its own file. I want the application entry to be a thin public wrapper and not a second copy of the loading logic. So Load and the new entry both call one private LoadModule, which takes an optional ApplicationStart pointer. It is null for drivers, so their path is unchanged.

The argument words, the argv array with a null terminator, the joined line and the device path bytes must live in LoadedDriver::Impl, because the module keeps pointers into them. LoadOptionsSize counts the terminator. An empty file_path means the image gets no FilePath node. Both protocols must come off the handle when the entry returns. For reads, I add FailFileReads next to FailFileWrites, with the same count and skip meaning. It fails only files, not directories, reports a size of 0 and returns EFI_DEVICE_ERROR. Tests should pin down Argc and Argv, the blank-joined load options, the file path node and that it is absent when empty, that both protocols are gone after the entry returns, and that the skip count is honoured for reads.